The simulate command draws the fabric on a single thread only, so large designs are slow to render. Users want a --threads option on simulate, where 0 means automatic, so rendering can use several cores. The picture must be byte-identical on any thread count, and bad thread counts must be rejected.

Today the simulate subcommand takes the design, output path, --seed, --box and --effect, and it renders on one thread. The simulation core is gaining banded drawing, in which each thread draws bands of rows. The CLI therefore needs a way to choose the thread count. The most important property is determinism. The same seed must give the same bytes whatever the thread count, because the drawing order decides which segment ends up on top. If threads change the output, users will not trust the results, and the tests elsewhere that compare pictures will break.

At the CLI level I will pin down two things. First, rendering powernet with a fixed seed, box and solid effect must produce files that are identical at 1, 2, 3 and 0 threads, where 0 probably means one thread per core. Second, parsing must be strict: a negative value, 65 and a non-number such as "two" must each make simulate exit with code 1 and not fall back to some default. That suggests an upper limit of 64, which I will check against the parser. A per-pixel comparison is already done in the core tests, so here I will compare whole output files by slurping them.